The disc check test that removes each required file and expects the refusal to name it takes both its list and its order from the disc generator's table and count. If that table drifts from what the documents say a complete disc holds, and the product drifts with it, the test still passes. The expected files should be written in the test itself, straight from the documents, so the test can catch that. Failure traces should name the missing files rather than table indexes. The file should also use the shared unit-test helpers for writing and sizing files.

Today `EachMissingItemIsNamedInTableOrder` builds its rows from `DISC_NFILES` and uses `k_gen_files[i]` both to move a file aside and as the name it expects `disc_missing` and the refusal note to report. That table belongs to the generator, and the generator is how the test builds its discs. So the test only shows that the product agrees with the test's own fixture. If someone reorders or drops an entry there, the test moves with the change and proves nothing about the documented contents. When a row fails, the trace says "without 3 and 2", and I then have to look up what those indexes mean.

I'll write the expected list by hand in the test, following the documents. It starts with Driving.xbe. Then come `corvane\filesys.d00` through `.d10`, padded to two digits, which makes eleven files. Then four files under `driving\`: halden.dat, debug.xfn, misc.viv and race.viv. Last, for each of the seven missions (mis01, mis11, mis13a, mis13b, mis13c, mis3, mis4) there is a .mus, a .viv and an en.spe, with the suffix joined straight to the mission name. That adds up to 37 entries. I'll assert 37 up front, so a slip in the loops fails loudly and doesn't quietly shrink the rows. I won't take the list from the product's table either, because then the test would just mirror the code under test.

`set_aside` takes the list and an index, and names the moved-aside copy by that index as before. The rows keep the same shape. Each file is left out alone, and each neighbouring pair is left out with the later one first. That pins the order, since any two entries out of order would be named the wrong way round. The expectation becomes a wide-string comparison of `files[r.named]` against the returned item. `incomplete` gets the c_str of the same string. The scoped trace prints the file names through `utf8`, and leaves out the " and " part when only one file is missing (`r.b < 0`).

The discs are still made by the generator, so they must actually contain every documented file, or `set_aside` will fail on the move. That failure is fine. It's an `ASSERT_TRUE`, and it would point straight at a generator that no longer matches the documents.

Alongside this, the file moves from "helpers.h" to "unit.h", as the other test files are doing. The old `put_text(path.c_str(), ...)` and `put_file(path, data, len)` calls become the shared `put_file`, which takes the text alone. The local `put_sized` goes away too. It created an empty file and then set its end with `SetFilePointerEx`/`SetEndOfFile` so the host keeps it sparse. `set_length` from the shared header takes over that job. `SizeCountsEveryFile` still checks `nFileSizeHigh == 1` on the big file, so if the shared helper doesn't really set a size past 32 bits, that check still catches it. I should confirm `set_length` accepts a `std::wstring` and an unsigned 64-bit size, and that `put_file` has both a wide-string and a `const wchar_t*` overload, since the call sites use both.

So the test pins three things. Each of the 37 documented files, when missing, is the one `disc_missing` reports. With two files missing, the earlier one in documented order is named. And the refusal note quotes that same name through `incomplete`, with the game's bytes left at zero as `expect_refused` already checks.